The frame's 交易 menu has a 一键下单 item, but it is not wired to the trade bar's own one-key switch (the "一键" check box). Choosing it should do exactly what ticking the box does, and nothing else: no dialog opens. Each time the menu opens, the item should carry a check mark that matches the box, whether the user last set the switch from the menu or from the bar. A user who turns one-key ordering on in one place and sees it off in the other could place orders they did not mean to.

The trade bar keeps the one-key switch in its IDC_TB_ONEKEY check box, and CTradeBar::OneKeyOn reads that box. The frame only reaches the bar through the ITradeBarWindow interface, and that interface offers things like OpenSettings and QuickOrderFromQuote but nothing about the one-key switch. So a 交易 › 一键下单 item cannot reflect the box or set it. I plan to add OneKeyOn and SetOneKey to the interface, with defaults that do nothing, and implement them in the bar's wrapper. Both should guard on m_bar.GetSafeHwnd() so the menu stays harmless before the bar window exists.

On the bar, SetOneKey should return early if the box is missing or already in the requested state. Otherwise it sets the check and runs the same path a click runs, OnOneKeyToggle. That way the strip's layout and side effects don't split into two copies. One edge case: before any trade page has been shown, m_nTradePage is negative. There, I only set the check and let the first page lay itself out from it. The menu side should toggle by calling SetOneKey(!OneKeyOn()). It should set the check mark when the menu is about to show, so the mark follows changes made on the bar. Caching state in the menu would not do that.

I'm keeping the box as the single source of truth. Keeping a separate flag in the frame could drift away from the box when the user clicks it.

The test should log in and show page 2, where the strip shows the box. It should find the 交易 menu on the main window's menu bar, emit aboutToShow, and look up 一键下单. Then it checks these points:
- the item is enabled and unchecked;
- triggering it turns OneKeyOn on and checks the item, and the dialog log does not grow;
- clicking the bar's box turns the switch off, and the item follows;
- triggering the item twice more turns the switch on and then off again.